When a screen reader user invokes Toggle on a product row, the check box appears to flip, but the product's selection stays the same. The Toggle action should behave like a mouse click or Space: it should change the product and keep the announced checked state in step with it. As things stand, a blind user can believe a product is selected when it is not.

The existing test covers only Space. It presses the key on the focused row twice and checks each time that both `window.settings->products().at(key)` and the accessible `checked` state follow. Nothing exercises the accessibility action path. A product row is probably described by Qt's standard button interface, and its toggle only flips the box's own state without going through the row's click handling, so the setting never changes. The fix I prefer is a dedicated interface for product rows that reports checked from `isSelected()` and answers Toggle and Press by calling `click()` when the row is enabled. I prefer this to making the row watch its own checked state, because it reuses the exact path that mouse and Space take. The row has to be matched before the generic `ListRow` case in `describe`, and the header comment listing special descriptions needs a line about it.

In the test I extend the Space loop with a second loop. Starting from the state Space left behind, it calls `doAction(toggleAction())` through `actionInterface()` twice, expecting false and then true. After each call it settles and asserts both the stored product flag and the reported checked state. That pins down that Toggle changes the product itself, not only the box. I also update the comment above the test to mention the screen reader's Toggle.